When the headless test driver types text into an entry with a text picture, the text goes in whole, even past the picture's width. A real user's entry stops taking characters at that width. Scripted typing should behave the same way, so tests match what users see.

Right now DriverWindow::type focuses the control and hands the text to WindowInput exactly as given, then accepts. The window now refuses typed text that is longer than a string picture's width when the control has changed and is not a Text control. So a scripted type of over-long text would end in a refusal. A user cannot reach that state, because the Qt entry caps its length at the picture width. The driver has to copy that limit, not the refusal. I cut the text to Picture::cached(...).width() only when the control is an Entry, the picture is not empty, and its kind is PictureKind::String. Numeric and date pictures keep full text, so deformat and the refusal messages still get to judge it.

I leave Combo, Spin, String and Text controls alone here. That needs a look, since the Qt side caps only the line-edit case. Tests should check two things. Typing past the width into a string-picture entry stores only the first width characters, with no refusal. Over-long numeric text in an entry is still refused.